The M-Bus end-to-end test file has grown too large. It holds the meter population, the parsing of the decoded reference telegrams, the expected COUNTER lines and the whole test fixture, next to the tests for reading, configuring and searching. Other test files need the same setup, and the long population searches belong apart from the reading and configuration checks. The shared setup should be reusable, and this file should keep only reading, configuring, the router search and the abort. One expectation is also now wrong. Reading a meter at the wrong baud rate now fails as a collision, not as no answer.

Today this file carries everything for the M-Bus end-to-end tests. The `population()` list feeds the simulator eight meters, including two sharing primary address 3, two differing only in the sixth identification digit, a two-telegram meter and a DIZ meter with a load profile. The `decoded()` parser reads tests/data/mbus-decoded, and `values()`, `groups()`, `counterLine()` and `populationCounters()` build the expected answer texts. The `MbusJobsE2eTest` fixture starts the simulator on /dev/ttymxc5 and meterhub with single tries per search step and re-addressing from 4. It sends commands and retries on BUSY, and `starting()` filters answer lines by prefix. The file also holds the population search by primary and secondary address and the identical-meters search.

I want that setup in a shared header, mbus_jobs_fixture.h, so that another test file can use the same population, reference decoding and fixture without copying them. This file then includes only that header. A `using namespace mhtest` replaces the single `using` of `MeterSimulator`, because the tests here still call `population()`, `starting()`, `startLine()`, `command()` and `search()`, and those probably end up in that namespace. The includes that only the moved code needed go away: fstream, memory, sstream and the simulator and meterhub test headers. I keep functional, string and vector, because the remaining tests still use them. I still need to check that `stat` and `struct stat`, used by the abort test, keep their include after the move.

The two long searches, `SearchFindsThePopulation` and `IdenticalMetersEndTheSecondarySearch`, leave this file. They probably go into a search-focused file built on the same fixture. I move them instead of deleting them, so their progress patterns, the re-addressing check ("meter 4 primary 4") and the "2 Slaves mit gleicher Sekundaeradresse gefunden!!" output check stay covered. The router search and `AbortEndsTheSearch` stay here, and the header comment should say so. I could have left the helpers here and only split the tests. But then a second file would need its own copy of `decoded()` and the fixture, and the two copies would drift apart.

There is also a behaviour change. In `CommandsChangeTheMeters`, meter 2 is set to 2400 Bd with SETBAUD and then read with `GETVALS^MBUS^9600^PA^2`. The meter still answers, at 2400 Bd, so at 9600 the engine receives garbage, not silence. The engine now treats a garbled answer as a sign that something answered. For a SELECT that counts as success, and where a single acknowledgement is expected it counts as a collision. So the expectation changes from `GETVALS^NACK^MBUS^PA^2^NO_ANSWER` to `...^COLLISION`, with a comment saying why. I will confirm in the engine that a garbled reply to a REQ_UD2 by primary address also yields the collision result, as this expectation assumes.

One edge case is the 2400 Bd timing note at the top of the remaining tests. It still applies, because the missing meters must still time out under ThreadSanitizer. Another is the BUSY retry in `command()`: it must keep working after the move, because the router and abort tests send commands right after a search. I should also check that `TearDown` still calls `exitServer` when the client is valid, so that the header's fixture leaves no server running.

For the tests, this file should still pin down the configuring sequence, including the COLLISION answer after the baud change, the router being named in the search answer, and the abort removing both the abort file and mbus_1. The moved searches must produce exactly the same PROGRESS and COUNTER lines in their new place. The engine-level tests check the new collision rule and the pause between the telegrams of a reading at a lower level.